Several plot widgets' paintEvent bodies are wrapped by hand in ways that no longer match the project's formatter. Some lines are broken too early, some run together, and argument lists are split oddly. A formatting check or the next auto-format run would keep showing spurious churn in these files. The wanted outcome is for these widgets to read as the formatter lays them out, with no change in behaviour.

In QuantumZenoPlotWidget::paintEvent there are two spots that are wrapped differently from the formatter's layout. The first is the `count` string: a ternary on `sideBySide(panels)` that yields an empty QString or "t=%1   measurements=%2". Its `.arg` call has the two numbers on separate lines, and the ternary branches are hung off the condition instead of being broken before `?` and `:`. The second is the `drawTickedAxisNumbers` call that draws tick numbers under the profiles. There the AxisMap initializer is split in the middle. The sibling widgets show the same kind of drift: Berry phase, scar, Loschmidt, Anderson, Zitterbewegung, Kapitza–Dirac, Hall edge and backflow. So this is one reformat pass across the widgets and not a fix to one file.

I apply the formatter's layout rather than wrapping by taste. In the Zeno file the condition stays on the declaration line, and `?` and `:` each start their own indented line. For the axis call, the arguments move to a new line after the open parenthesis so the AxisMap fits on one line. Each expression, argument and colour must stay exactly the same, so painting is unchanged. The pass also leaves the other lines in these files as they are. There is nothing behavioural to test. The check is that the build passes and that a formatter dry run over these files reports no further edits.